When someone photographs a page that carries both the signature and the seal, each panel has to be given its own picture and cleaned separately. Loading one photo and using it for both marks does not work well today. The app should offer to let the other panel take its mark from the same photo. Each panel should then keep only its own ink: pen for the signature, red for the seal. That choice should still hold after a restart.

Right now ImportInBackground always builds the successor through WithNewPicture. That uses the panel's own cleanup level and the ink that WantedInk derives from the panel's colour. It also resets the scale mode to kScaleNone. A panel's wanted ink comes only from its colour, and nothing is stored about a photo shared between panels. So a page photo loaded into the signature panel keeps every ink, and the seal panel has no way to take its red mark from the same picture. I'll give ImportInBackground an ImportRole that defaults to kOwnPicture, so every existing caller behaves as before. For kSharedPhoto it cleans at kPhoto for SharedPhotoInk and keeps the scale, because the seal is still sized as it was. I'll add OfferSharedPhoto, which asks once per picture, with offered_ tracking that per panel. TakeSharedPhoto feeds the other panel and then recleans the source for its own ink alone.

The ink has to survive a restart, so SetPhotoInk both holds it in state_ and writes it with WritePhotoInk. Load and SetColour will pass the stored value into WantedInk. A fresh picture of the panel's own must drop the shared ink. The offer should fire only for a real photo, judged by HoldsPhoto and not by size, and also when the level is later switched to photo. A test should check that after sharing, one panel's output is mostly red and the other's mostly dark, using a red-and-black counter.